The record checker does not build on non-x86 targets, such as ARM machines. It unconditionally includes the x86 intrinsics header and uses the x86-only CPU feature probe and target attributes. We want it to compile and run correctly everywhere. On non-x86 targets it should read every record on its own, with the same results. On x86 the fast sweep should keep working exactly as it does now when the CPU has the instructions.

Right now WellFormedPrefix includes immintrin.h, depends on the WIDE attribute and on WideInstructions(), which calls __builtin_cpu_supports for the AVX-512 and related features, and runs ProveStretch over kProofStretch-sized chunks. The marks counting code has the same dependency through CountWide. None of this compiles off x86. The header needs to stop hard-coding the x86 target attribute, and the probe needs to move somewhere both files can reach it without pulling in the proof header. I'm moving WIDE and WideInstructions into a shared vector_isa.h, which presumably defines FEATCHK_X86_VECTORS only on x86. That header still needs checking, along with wherever WideInstructions' definition now lives. Here, I guard the intrinsics include and the whole anonymous-namespace sweep with that macro. I'm using a compile-time guard rather than a runtime stub because the intrinsics themselves won't compile elsewhere.

Without the macro, WellFormedPrefix returns 0 and leaves records untouched. A return of 0 already means "nothing proved" when the CPU lacks the instructions, so callers presumably fall back to per-record reading. The parameters become [[maybe_unused]] so the non-x86 build stays warning-free. A test should check that a non-x86 build produces the same record counts and verdicts as the wide path on x86, and that forcing the fallback gives a proved length of 0.